The AVX2 mixer kernel handles noise voices badly. When any voice uses noise, every voice in the call drops to an unshifted-phase mode, and each frame does a byte-table gather per lane plus shifts and masks to pull out one byte. That costs time on the path where the wide kernel should help most. I want noise voices mixed quickly while the output stays exactly equal to the one-frame-at-a-time definition. Every voice should come back with the same running fields as before, whatever the frame count and whatever mix of noise and tone voices.

Today MixKernelAvx2 picks a phase shift of 0 or 8 depending on whether any voice is noisy. Without noise, the lanes hold phase << 8, so the position is the top byte and the final phase comes from one multiplication. With noise, the lanes hold the raw phase. The position then needs a shift by 16 and a mask, and Frame reads the noise row by gathering whole 4-byte words at offsets rounded down to a multiple of 4, so the gather stays inside the 4096-byte table. It then shifts the wanted byte down and masks it. On top of the sample gather, that is a second gather per frame plus several vector ops, and the phase has to be stored back from the lanes.

The root of the cost is that the noise index needs bits of the phase the shifted layout throws away, and the table is byte-wide. I'd rather not go wider on the gather. My plan is to move the noise lookup out of the per-frame vector path entirely. The noise table becomes int32 rows (NoiseRows), so lookup is a plain indexed load with no byte extraction. Then I work in chunks of 256 frames. For each noise voice I step a scalar copy of its phase through the chunk and write noise[phase >> 20] into rows[8*f + v]. Frame then does one aligned load of eight rows and blends it in under noiseMask. The lanes can always use the phase << 8 layout, so the dual-mode position code and the phaseShift variable go away.

As scratch for that scalar walk I use voices[v].phase, advancing it chunk by chunk. It runs ahead of the lanes by at most one chunk, but it no longer matters at the end. Before mixing I compute endPhase[v] = voice.phase + count * voice.increment, which wraps to the same value as count additions, and write that back for every voice. The s.phase store goes away. lastPos is unchanged in meaning, since phase << 8 shifted right by 24 gives the same byte as the old shift by 16 and mask. The 12-bit noise index phase >> 20 is also the same, so the table needs 4096 entries as before; that needs checking where NoiseRows is built.

Some edge cases. Rows for lanes that are not noise, including lanes past voiceCount, are never written. They hold whatever the stack had, but the blend with a zero mask discards them, so that's fine. The aligned load needs rows to be 32-byte aligned and each frame's slice at a multiple of 8 words, which holds because of the alignas and the 8*f layout. Inside each chunk the tail loop handles n not a multiple of 8, so frameRows must advance by 64 per block and 8 per single frame, and must restart at each chunk. In the no-noise instantiation the rows buffer shrinks to 8 words and frameRows never moves. The rows buffer is 256 × 8 words on the stack, which seems acceptable.

Other places have to follow. The MixKernel type and every kernel signature change from const uint8_t* to const int32_t* for noise. That covers the scalar kernel's Running, the AVX512 kernel, the test KernelWith fault kernels, and the caller in MixFramesWith, which passes NoiseRows instead of NoiseTable. The header comment should name NoiseRows. The AVX512 kernel probably needs the same rework, or at least its own noise indexing adjusted to the int32 table; that needs a look.

Tests should pin down exact agreement with the scalar kernel for noise voices. That includes counts below 8, counts not a multiple of 8, and counts that cross one or more 256-frame chunk boundaries. They should cover mixes of noise and tone voices, voice counts from 1 to 8, and pulse-width switches inside noise runs. They should also check that phase, lastPhaseByte, activePulseWidth and filterState come back equal after the call, including when the phase wraps.